A playlist with no gaps between its entries does not switch straight from one track to the next. The next entry only starts at the next of the quarter-second checks, so there can be up to a quarter second of silence between tracks. With no gaps set, the next entry should start on the first frame after the one playing ends. Playlists with gaps should keep their quarter-second timing.

Right now cl_Playlist::Update looks at its sound only when m_nextCheck comes due, and then sets the next check kCheckInterval later. If the sound is still playing, it returns. So an entry that ends just after a check is only noticed at the following check. Even with no gap, the next entry can start almost a full interval late. The existing test allows for this, accepting a restart up to 0.25 plus a step after the end. I could make every check more frequent, but that changes the timing for playlists with gaps, which rely on the quarter-second steps. Instead, while the sound is playing and m_longestGap is not above zero, I ask the sound system how many seconds are left. If that is under kCheckInterval, I pull m_nextCheck forward to the moment the entry ends.

For that I need a SecondsLeft method on cl_FModSoundSystem. It returns -1 for an unknown sound, a stream that is still opening, or a looping sound, and in those cases the normal cadence stays. A missing sound system also falls back to the normal cadence. The header comment on Update needs updating too. The new test queues two 0.4-second entries with no gaps, runs until the restart, and checks that the next entry starts within 1e-4 of the end.